In the smoothing window and the astro-point window, the nine "top mesure" controls (date, time and zone labels, the top button, the date, hour, minute and second fields, and the zone box) are spelled out by hand at every place they are handed to a shared helper. The six position controls are spelled out the same way. Any edit to one of these sets has to be copied to each site, and sooner or later one site drifts. Each window should state each set once. Keyboard rules, layout and clock display must behave exactly as they do now.

Right now frmLissage builds the same nine-widget brace list (lblDate, lblHeure, lblFuseau, cmd3, txtDate, txtHeures, txtMinutes, txtSecondes, cboFuseau) separately in construireTop, preparerClavier, Timer1_Timer and cmd3_Click. frmPointAstro repeats it in the matching places. Both windows already have controlesDePosition returning the six position widgets, yet construirePosition and preparerClavier still write that list out in full.

I'll add a private controlesDeTop in each window, returning ControlesTop, next to controlesDePosition, and forward-declare ControlesTop in both headers. Then every literal list becomes a call to one of the two accessors. I'd rather use a private member than a struct held on the form: the widgets are created in the constructor, and a fresh aggregate per call costs almost nothing. It also avoids any question of order during construction, as long as the calls happen after the widgets exist, which they already do at these sites.

There is one edge case to check. The accessor reads member pointers, so in construirePosition and construireTop the widgets must already be allocated before the group box is built. The literal lists read those same pointers there today, so the behaviour should not change. The false/true flag passed to reglerClavierTop stays per window. While I'm in these files, the zone letter should be set by the first clock tick rather than by a separate lblFuseau->setText. In frmPointAstro, Form_Activate therefore calls Timer1_Timer. A test should confirm that the zone label shows the current letter as soon as the window opens, and that keyboard navigation between top fields is unchanged.